The draw-history table only works for 双色球. Entering a draw checks every number against 33 red balls and 16 blue balls. It only looks for repeats among the six red columns. Loading, measuring and saving rows all assume the 双色球 column names and six front numbers. When the store holds another game, valid numbers are rejected, wrong ones get through, repeated back numbers are missed, and the parameters come from the wrong balls. Editing history should follow the current game's own split, ranges and names, and 双色球 should behave exactly as it does today.

Right now `ValidateHistoryCell` fixes the rules for the number columns. A column from `ColRedA` up to but not including `ColBlue` is rejected when its value is above 33 or below 0. The cell is then refilled with "33" and `RedRangeMessage` is shown. A red value of 1 or more is also compared against the other red columns, and a match gives `RedRepeatedMessage`. `ColBlue` has its own branch, with 16 and `BlueRangeMessage`. Beyond validation, `measure` copies six front numbers into the window. `storeRow` asks for `store::HistoryColumns()` with no game. `rewriteDistributionRow` builds a `DrawRowWriter` without one. `LoadHistoryRows` spells out the 双色球 column list by hand. None of this can describe a game with a different front/back split or different maxima.

The cause is that the history code never receives the game. The store already has `store.game()`, and the log code around it is getting the same treatment with game-aware column lists and `game.shape`. So I pass a `const Game&` through validation, measuring, storing, the distribution rewrite and loading. `CommitHistoryEdit` gets it from `store.game()`. The column lists come from `store::HistoryColumns(game)`. `ComputeParameters` and `LoadHistoryWindow` take the shape and the game. I still need to check that `HistoryColumns(game)` returns columns in the same order as the old literal SELECT, because `LoadHistoryRows` reads values by position.

For validation I drop the two hard-coded branches and use one rule. The first back column is `ColRedA + game.shape.frontCount`. Any column from `ColRedA` through `ColBlue` is a number. Whether it is front or back decides the maximum (`frontMax` or `backMax`) and the range of columns it may not repeat within. I keep one range check and one repeat check instead of separate front and back branches. That makes back-number repeats work for games with more than one back ball. For 双色球 the back kind is the single `ColBlue`. So I only run the repeat loop when `kindLast > kindFirst`, and a lone blue is never compared with anything. A range failure still refills the cell with the maximum, now `QString::number(max)`.

The messages need care. 双色球 users should see exactly the texts they see now. So for `GameId::Ssq` the helpers return `RedRangeMessage`, `BlueRangeMessage` and `RedRepeatedMessage` unchanged. For any other game they build the text from the game's front or back name, and the range message adds the two-digit, zero-padded maximum. This only matches today's behaviour if the 双色球 shape really gives 33 and 16 and six front columns, which I should confirm.

Some edge cases. `front` is computed for every column, even the period or label. That is harmless because each number rule is also gated by `isNumber`. The distribution row still fills a seven-slot array from `ColRedA` to `ColBlue`. That probably holds because every game keeps seven number columns in total, but it is worth a check. Other callers of `HistoryColumns`, `LoadHistoryWindow`, `ComputeParameters`, `DrawRowWriter` and `LoadHistoryRows` need the game added too.

Tests should pin 双色球 first. A red 34 is rejected with "33" and the red range message. A blue 17 is rejected with "16" and the blue message. A duplicated red ball is refused, and a blue equal to a red is accepted. For a second game, tests should cover four things. The front maximum and back maximum are each enforced with the built message. Two equal back numbers are refused with the back name in the text. A front value equal to a back value is allowed. The measured parameters use only `frontCount` front numbers.